After someone clicks Cancel during an import, the next Run imports nothing, because the cancel is still in effect. The progress bar also only moves on ticked rows, and the final status gives no sign of whether the run finished or was stopped. A fresh Run should import the remaining rows, the bar should track every row, and the status should say whether the run completed or was aborted.

Right now import_ticked_rows breaks out of its loop as soon as state.cancelRequested is set, but nothing ever clears that flag. Every later run therefore stops before its first row. Progress is set only after the hidden/ticked/Comment checks, so skipped rows leave the bar where it was. The run always ends with "Status: Idle", whether it finished or was cancelled. My plan is to clear cancelRequested when a run starts, which makes each Run stand on its own. I'll move setProgress ahead of processEvents so it updates on every row. A cancel will set the status to "Operation aborted by user.", clear busy, and return. A normal finish will show "Operation completed" and then reset the bar. I'm also updating the header comment in the header file to describe this behaviour.

There is an edge case: processEvents may refill the grid while importRow is running, so I'll check the index is still in range before writing the result. The test should tick rows one and three and cancel before row two. It should then check that the first run stops with only row one sent and shows the abort status. A second run should import only row three and end with "Operation completed". Across that second run, the bar should read 1/3, 2/3, 3/3 at each pause.